The widget's header exposes its test seams as public members: the clock source, the check timer, the connectivity probe, the location-source factory and the wake monitor. Any caller can swap or poke them. Tests still need to replace them, but the public interface should not offer them to ordinary code.

Today WXDesktopWindow declares the test seams as public members: `now`, `clockTimer`, `startRelaunch`, `terminate`, `checkTimer`, `isConnected` and, judging by the tests, `makeLocationSource` and `wakeMonitor`. Tests assign to them directly, as this looks test does with `m_window->makeLocationSource` and `m_window->isConnected` before `awakeFromNib()`. I want these members out of the public section and reachable only through one test-access helper. The helper is probably a friend class whose static accessors return references, so a test can still assign a lambda or read a timer. That keeps every test working, and I prefer it to adding public setters, which would just be a public seam under another name.

Each test that touches a seam has to change. This file needs the helper's header and must route both seam assignments through it. The refresh-scheduler tests, the shared offline start-up helper and the GeoClue start-up need the same treatment. Behaviour must not change. The assignments still happen before `awakeFromNib()`, so the fake location source and the offline probe are in place at start-up, and the existing look tests are what pin that down.